The code that takes a file name or a folder out of a full Windows path is written over and over: two small helpers in the main dialog, inline backslash searches in the rename handling, the help launcher, the version-info loader, the profile-path default, the shell extension's library folder, the program-folder lookup and the process-name lookup. The copies are nearly alike but not quite, and one relies on unsigned wraparound when no backslash exists. I want a single shared way to split paths that every caller uses. Results should stay the same as today, so displayed names, folders and derived file locations do not change.

In this dialog, NameOf returns whatever follows the last backslash in a path, or the whole path if there is none. FolderOf returns everything before that backslash, or an empty string if there is none. PrepareRow uses FolderOf for the folder column. AddFoundFile, AddFolderFiles, SearchEncryptedFiles and FillRows use NameOf for row names and for the "Loading..." progress text. Neither helper is needed here, because the same splitting belongs in the platform path module, and other files already repeat it inline. So I delete both and call platform::FileNamePart and platform::FolderPart at each of these sites.

The real issue is the number of copies, not one bug. Some copies differ in small ways. ProcessFileName writes path.substr(path.find_last_of('\\') + 1), which works when no backslash exists only because npos plus one wraps to zero. DefaultProfilePath keeps the trailing backslash by cutting at slash + 1 and then appends the name. ProgramFolder also keeps the trailing backslash by cutting at slash + 1. UpdateRenamedListItem needs the separator's position as well as the split strings. So the shared module needs a name part, a folder part, the last-separator position and a join. A single "split into pair" function would not fit the callers that only want an index.

I have to be careful with the edge cases, because each caller expects exactly today's results. With no separator, FileNamePart must return the whole string and FolderPart an empty one. With a separator at index 0, FolderPart must give an empty string, and UpdateRenamedListItem must still go to its else branch, since it checks nameSlash > 0. With a trailing backslash, the name is empty. For the profile path, JoinPath(FolderPart(module), name + ".ini") matches the old result only if JoinPath adds no separator when the folder is empty. Otherwise a module path with no backslash would gain a leading "\". I still need to check that. The helpers should also treat only the backslash as a separator, as every copy does today. If LastSeparator also accepted '/', names containing forward slashes would split differently.

Beyond this file, each caller has to include platform/path.h: the rename helper, NameOfPath, LibraryFolder, ShowHelp, ModuleVersionInfo, DefaultProfilePath, ProcessFileName and ProgramFolder. NameOfPath can simply forward to FileNamePart, so its callers stay the same. ProgramFolder keeps its own slash + 1 cut but gets the index from LastSeparator. This dialog file also needs the include, and I should confirm it has one, directly or through a header.

Tests should fix the helpers' behaviour on "C:\dir\file.txt", "file.txt", "\file", "C:\dir\" and an empty string, for both name and folder. They should also check that JoinPath of an empty folder returns the bare name, and of "C:\dir" returns "C:\dir\name". A test of UpdateRenamedListItem where the entry name has no backslash, or has one only at position 0, would show that the else branch is still taken.